The index-folder check header publicly declares a helper that lists the agent's files beside the index, even though callers only need the folder check itself. I want the header to offer just that check and describe the files in its comment, so its interface and includes stay small.

Today the header declares `files_beside_index`, which takes the index path and returns a vector of paths whether or not the files exist. Because of that one declaration it pulls in `<filesystem>` and `<vector>`, and it also includes `<string>`. The comment on `check_index_folder` also refers to the helper by name, so it is documented as part of the public surface. I plan to make the helper local to the implementation, probably in an anonymous namespace, and keep `check_index_folder` as the only entry point. The comment will then point to the files named earlier in the header comment rather than to a function.

Other code has to be checked first. Any callers or tests that use `files_beside_index` directly need to change, most likely by testing through `check_index_folder`. Files that include this header may have been getting `<filesystem>`, `<string>` or `<vector>` through it and will need their own includes. A test should confirm that `check_index_folder` still refuses a file beside the index that another account can write, and still accepts files that are missing.